Most buttons in the main window act when the mouse button is released, so pressing one, changing your mind and dragging off it still runs its action. Only the two device transfer buttons wait for a whole click. Every button should behave the same way: it acts only on a completed click, and a press dragged off it does nothing. The wiring tests should check this single rule for every button. The channel table now keeps names and frequencies in items rather than in permanent line-edit widgets, so the check that the About box blocks the window has to work against that table.

Right now the wiring test splits the buttons into two groups using a helper, `isTransferButton`, which matches object names ending in "DeviceButton". Those buttons are expected to connect through `QAbstractButton::clicked` and every other button through `released`. `disconnectSlot` picks the signal with the same test. `connections()` follows that split too: it checks that the unused signal and `pressed` are not connected, removes the one expected connection, and then makes sure nothing else is wired from that sender to the window. So the test currently requires the inconsistent behaviour, where a release after dragging off a non-transfer button still fires its slot.

What I want is one rule for all buttons, `clicked`. Qt emits it only when press and release both happen on the button, which gives the "drag off to cancel" behaviour users expect. With a single rule the name-based split has no reason to exist, so `isTransferButton` goes. `disconnectSlot` then uses `triggered` for actions and `clicked` for everything else. I could have kept the helper and made both branches return `clicked`, but that leaves a test that claims a distinction the code no longer makes. The main window's own connections have to change to match: every button that currently connects through `released` needs to connect through `clicked`. I still need to check each one there.

For a button sender, `connections()` should now require that neither `released` nor `pressed` reaches the window. It should also require that exactly one `clicked` connection reaches the expected slot: after that connection is removed, a second disconnect on `clicked` must fail, otherwise it reports "a second or a different slot is connected". Actions keep their `triggered` check unchanged. The transfer buttons were already on `clicked`, and their negative check already covered `released`, so for them this changes only the final check, from `clicked(bool)` to `clicked()`.

The About-box test breaks for a different reason. It used to take the `QLineEdit` from `cellWidget(0, 1)`, click its centre, type a key, and expect the editor to stay empty and unfocused. The table now keeps its records in items, and editing probably goes through a delegate that creates a line edit only while a cell is being edited. So there is no cell widget to aim at. Instead I'll take the cell's rectangle from `visualItemRect` for item (0, 1), which is in viewport coordinates, and map it from `viewport()` to the window. Then I click there and press a key through the window handle, as before, so the events go through the window system the way a user's would.

Being "blocked" then means two things. The item's text is still empty, and the table has no `QLineEdit` child, meaning no editor was opened under the modal dialog. After the dialog is accepted, the item text must still be empty. The `findChild` check assumes the delegate's editor is a `QLineEdit`. I should confirm that, because if it were some other widget the check would pass even when an editor had opened.